The criteria window lets any text into the album criteria's image-number field ("Positions"), even though it is meant to hold only numbers, ranges such as 11-15 and commas. Bad text is saved and only breaks later, when the search runs. Worse, when a criteria row is refused, for example a duplicate entry, the search, new-search, open and save commands carry on as if nothing happened. Image numbers should be checked when the row is saved, with a clear error, and the row should stay open for the user to fix. Any command that saves pending rows should stop when one is refused.

Today `PostCriteria` walks the open criteria tables (`QAlbumTable`, `QFotoTable`, `QCatTable`, `QCopyTable`, `QImgTypeTable`), calls `post()` on any that are not in browse state, and ignores the result. `ClearCriteria` calls it first and then goes on to empty the tables. The four commands, `Search1Click`, `ClearSearch1Click`, `LoadSearchCriteria1Click` and `SaveSearchCriteria1Click`, each call one of these and carry on. So when the duplicate-entry handler on the album, category, image-type and copy tables aborts a post, the user sees "Duplicate Entry…" and the command still runs, clears or saves behind it.

On top of that, nothing checks the text of "Positions". Its picture, `*{#*#[;,],-#*#[;,]}`, amounts to runs of digits and dash-plus-digit runs, each optionally followed by a separator. I want a check that takes only digits, dashes before a digit run, and single trailing commas. I will anchor a `QRegularExpression` over the whole string as `^(?:[0-9]+,?|-[0-9]+,?)*$`. It accepts the empty string, "1,5,11-15", a trailing comma as in "1,5,", and "9-7". It rejects spaces, letters, semicolons, a trailing dash as in "5-", and doubled commas as in "1,,2". Because the pattern is loose, "-5" and "1-2-3" also pass, and the run probably cannot convert them. The test should record that as known behaviour, not as a rejection.

I will hook the check in with `setBeforePost` on `QAlbumTable`, not as a per-field validator like the `LookupValidate` handlers. A before-post hook lets the user type freely and judges the finished value once, as the row is saved. When the check fails it shows one error and returns `BeforePostAction::Abort`, and the row probably stays in insert state for the user to correct or cancel. The test should confirm that state. A field validator would fire on every change and refuse partial input such as "11-" while the user is still typing. The hook sits with the existing `QAlbumTablePostError` and gets a declaration in the header.

`PostCriteria` will return bool. It returns false as soon as a table refuses its row, after that table has shown its own message, and does not go on to the remaining tables. `ClearCriteria` returns false with nothing deleted when that happens. Each command folds the check into its early-return guard. `Search1Click` stops before setting `FRunning`. `SaveSearchCriteria1Click` stops before the save dialog. `ClearSearch1Click` stops before `RefreshCriteria`. `LoadSearchCriteria1Click` still asks for the catalogue number first and then stops if clearing fails, so `LoadCatalogue` never runs. I also need to update the header comments so the new contract is clear to callers.

One test should go through the image-number cases one at a time. For each it clears the criteria, appends an "Alps" album, sets "Positions" and posts. For accepted text it checks that no message appeared and the value reached QALBUM.DB unchanged. For refused text it checks for exactly one error message, insert state, and nothing written, then cancels.

A second test should stage a duplicate "Sea" category and run each of the four commands. It should confirm that only the duplicate message appears and that no search, clear, save or load went ahead. Counting calls to the save and pick hooks helps here. For "Open Search Criteria" the pick is still expected, since it happens before clearing.